The host can only ask for an invoice under the "NFE3.10" command, so every NF-e comes out in layout 3.10. The authority is moving to layout 4.00, and the front end needs a way to ask for a 4.00 invoice explicitly. The wanted outcome is a second command, "NFE4.00", that the front end can send. It should get the same received, approved and not-concluded messages as "NFE3.10" and go through the same processing routine, but always produce a 4.00 document. "NFE3.10" should keep letting the configured default decide, even right after a 4.00 request.

Today the command table holds eight entries. "NFE3.10" dispatches to ProcessaNFe, which fills the series, number and emission date of the current request from the header. It then resets the emission flags and calls m.ProcessaNFeAzure(). Nothing in the request says which layout to generate. The generation side is gaining a LeiauteNFe field on SolicitacaoAtual. When that field is empty, Gerar fills it from the registry value, or from "3.10" when there is none. ValidaNFE also picks the schema from it. So the dispatcher only has to set that field before processing.

I want both commands to share the preparation, so I move the current body into ProcessaNFeNoLeiaute. ProcessaNFe becomes a thin wrapper that clears LeiauteNFe. ProcessaNFe400 is a wrapper that sets it to "4.00". The clear in the 3.10 path matters. SolicitacaoAtual persists across ticks, and Gerar writes the resolved layout back into it. Without the clear, a 3.10 request that follows a 4.00 one would silently inherit 4.00. The clear also means the old command's behaviour is really "let the registry choose", not "force 3.10". A registry set to 4.00 still wins for "NFE3.10". I leave that as it is because the registry is the configured default.

A separate flag or parameter on ComandoHost would be heavier. The table entries already take a function pointer, so a new row with its own handler keeps the table uniform. The array size goes from 8 to 9. The new row reuses the "ProcessaNFeAzure" routine name and the same messages. The cancelled message stays nullptr, so the outcome handling probably matches the existing NFe row.

The tests should pin down two things. First, an "NFE4.00" request processes and is rejected exactly like "NFE3.10", with the same messages. Second, when the two are queued back to back, the processing sees "4.00" first and then an empty layout. That second check proves the reset is in place.